A copy of voskel whose keeper program is missing or cannot be run still starts modes that run commands. It then prints what look like engine answers, or "not installed" tools, or opens a window. It should instead say only that the keeper is missing, on standard error, and exit with status 1. The self test and screenshot modes should still run. Anything a command leaves behind should also return to voskel rather than outlive it.

Right now `run` checks the startup choice and then goes straight to the application or the other modes. Nothing checks that the keeper exists before then. So every command started under a missing keeper fails on its own, and the user sees a pile of misleading results instead of the one real cause. I want one check after the choice is parsed and before any mode runs. It uses the platform's `keeperMissing()`, which returns the text to print. I skip the check for `Mode::SelfTest` and `Mode::Shot`, since those run no command. I print the text with a "voskel: " prefix and return 1. That keeps it apart from the status 2 used for a bad argument.

Right after that I call `becomeSubreaper()` for every mode, so orphaned descendants come back to voskel instead of init. This affects `DesktopHost::openTerminal`: its detached terminal would now return to voskel, so it has to be let run on. A test should run a hard-linked copy of the binary with no keeper beside it. It should check that a command-running mode gives exactly the not-found text on stderr with status 1. It should also check that the self test still goes on.